Replacing a folder that holds many files is slow, because every copied file is flushed to disk on its own before the copy takes the old folder's place. The crash guarantee must stay: a crash or power loss must never leave empty or truncated files where the old ones were. But a folder of thousands of files should not need thousands of separate flushes. If the flush fails, the save should fail with a clear message and leave the old file or folder untouched.

Today `FileOperations::copyFile` streams the data through a buffer and then calls `fdatasync` on the output descriptor before closing it. Any error from that goes through the same `systemReason` and unlink path as a write error. So durability is tied to each file. When `replace` copies a whole folder, every file in it pays for its own flush. That cost grows with the number of files, when one flush at the end would give the same guarantee.

I want to take the flush out of `copyFile` and make it a separate virtual operation, `sync(path, reason)`, which `replace` calls once on the finished copy. The call goes after the cancellation check and before either `exchangeInto` or `rename`. `sync` opens the path read-only and uses `fstat` to tell a folder from a file. For a folder it calls `syncfs`, which flushes the whole file system in one call. For a file it calls `fdatasync`. I save `errno` before `close` so the reason isn't overwritten. If `sync` fails, `replace` discards the copy and returns "Could not save “%1”: %2", the same way a failed rename does. That means the `reason` declaration moves up so both branches can use it. `syncfs` is Linux-specific and flushes more than our own files, but for many files it is still far cheaper.

Other callers of `copyFile` outside `replace` would lose their implicit flush, so I need to check whether any of them rely on it. Since `open` follows symlinks, I should also check what happens when the copy is a symlink. The test double needs a `sync` override that can be made to fail. A new "flush fails" row, folder over folder with failure on the first `sync` call, should show that the old folder survives intact and no partial copy is left behind.